The animation-design window's segment preview runs on a plain Qt timer. Tests therefore cannot drive its frames, even though the window already lets tests supply a clock for its main player. The preview's frame pacing should come from the same source: the test-supplied clock when one is given, otherwise the program's normal clock. That way preview playback can be stepped deterministically in tests, and its pacing stays consistent with the player.

Right now FrmAniMain owns TimePrePlay as a QTimer. The constructor sets it to Qt::PreciseTimer and connects its timeout signal to TimePrePlay_Timer. The class already has a static PlayerClockHook that lets tests substitute a PlayerClock for the window's player. The segment preview ignores that hook, so a test that swaps the clock still finds the preview ticking on wall time.

I want TimePrePlay to become a ClockTimer built over its own PlayerClock. A small helper in an anonymous namespace calls PlayerClockHook. If the hook returns a clock, the helper uses it. If it returns null, the helper falls back to a QtPlayerClock. The preview gets its own clock instance from this helper rather than sharing the player's, so the two steppers don't interfere. The hook's comment should say "one made for each". Because the helper needs a clock when the timer is built, TimePrePlay is constructed in the member initializer list. That is presumably why it must not be default-constructed any more.

Since ClockTimer isn't a QObject, connect() no longer applies. Instead I assign a lambda to its Timeout that calls TimePrePlay_Timer(). The PreciseTimer setting disappears from this constructor, and whether the Qt-backed clock keeps precise timing needs a look. Every other use of TimePrePlay in the file, such as start, stop, interval and isActive, still has to be checked against ClockTimer's interface. TimePop stays a QTimer. A test should install a fake clock through the hook, start the preview, advance the fake clock, and check that TimePrePlay_Timer fires on the expected ticks.